Opening a book feels slow. The view's owner embeds the renderer only after a delay, and the book file is not read until the view loads, so the whole read happens after that wait. The main thread sits idle during the delay. The book should be read while the owner waits, so the first page appears sooner. Errors must be reported exactly as they are now, and nothing may be reported before the view loads.

Today `BookRenderer::create` only builds the renderer. `loadBookIfNeeded` calls `loadSharedBook(bookPath())` once the view is requested, and delegate callbacks follow from that point. I plan to post a task to the main run loop from `create`, holding a weak pointer. The task returns early if the renderer is gone, if loading has already started, or if it has been cleared. Otherwise it reads the book and, on success, stores the result in a new `m_readAhead` member. I keep this on the main run loop rather than a background thread. That way the read uses the idle wait without raising questions about threads or object lifetime. A failed read is simply dropped, so the real load reads the book again and reports the error the way it does now. `loadBookIfNeeded` and `clearObjects` both reset `m_readAhead`. As written, the load still calls `loadSharedBook` itself, so I'll check whether that call hits a shared cache and avoids a second read.

The test copies the sample page book to a temp directory and creates the renderer. It runs the loop until idle and asserts the delegate has logged nothing yet. It then deletes the copy and calls `view()`. The test should confirm there is no load error and that page 101 is active, which proves the page came from the earlier read. At the end it calls `clearObjects`.